The activity views decode every daily record in full, including all of its activity changes, even when they need much less. Filling the day list only uses each record's head, and showing a single chosen day only needs that one day's changes. On a card with many days this does needless work on every list fill and every selection. The views should decode only what they display.

ReadActivityDays builds an ActivityArea, walks the positions newest first, and for each position reads the head with ReadDailyHead. It then works out the change count from the record length and RecordRoom, and decodes each change from U16At, wrapping the read offset modulo area.Length(). The views go through ActivityDaysOf, which probably calls this, so even the day list and the single-day view pay for decoding every change on the card. The heads are already reachable through ReadDailyHead. What is missing is a way to decode the changes of one chosen record. That count depends on RecordRoom, which needs the whole positions vector and the index, not a lone position, so a per-record reader has to take the area, the positions and the index. I am moving the loop body into ReadDailyRecord with that signature and declaring it in the header. ReadActivityDays then calls it for each index, so its output should not change.

On the view side, FillActivityDays walks the area and reads heads only, still skipping day zero. ShowActivityDay reads all heads, finds the index with ActivityRecordForText, and decodes only that record. It then passes a one-element vector with index 0 to ShowActivityRecord. If the text matches nothing, the index is probably at or past positions.size(), and an empty vector is passed. I still need to check how ShowActivityRecord handles an empty vector with index 0. Tests should pin down that ReadActivityDays gives the same output as before, including records that wrap around the end of the area. They should also check that ReadDailyRecord at each index equals the matching entry.